The test helpers run the simulator, in process or as the built executable, in whatever folder the tests were started from. A program that writes a file by a relative name can therefore leave files in the checkout. Each run should get its own scratch folder. A test that needs a particular folder should still be able to choose one.

Today run_in_process calls eqsim::eqsim_main directly in the test process. run_executable builds a shell command from the quoted EQSIM_EXECUTABLE, the capture redirections and the caller's arguments. Neither changes the current folder, so any output named relatively lands wherever the test runner stands, which is often the source tree. For the executable I can prefix the command with a cd into a fresh TempDir. I'll add an optional working_folder parameter for tests that want to inspect what was written there; it defaults to empty, so existing callers keep compiling. In process I have to chdir the whole test process. I'll remember the starting folder as a directory descriptor opened on ".", because fchdir back works even if the path is awkward. If entering or returning fails, I throw rather than carry on in the wrong place.

There are some edge cases. The scratch TempDir must outlive the run. The capture paths have to stay absolute, because the shell command changes folder before the program starts. The descriptor should be O_CLOEXEC so any program the simulator starts never inherits it. The header comments need to describe the new behaviour. A test should run the program with a relative output name and check that nothing appears in the original folder. It should also check that an explicit working_folder receives the file.